While a long delete or move run is going on, the status line only says that the operation is running, with no sign of progress. Users can't tell whether it is stuck. The status line should show which folder is being worked on, how many items have been handled so far, and how long the run has been going. It should update a few times a second and stop updating once the run ends.

Right now Dispatcher::start sets a fixed status, the entry name plus "処理を実行中です。", and nothing changes it until finishRun or requestStop puts back idleStatus. The operation runs on m_worker, a std::thread, so it can't touch the status itself. I'll have it count items into an atomic that the Dispatcher owns and passes through OperationContext as a pointer. That counter is the only new state shared with the worker. A QTimer on the GUI thread, firing every 250 ms, reads the counter and rebuilds the text. I prefer this to sending a row or signal per item through RunChannel, because that would flood the event loop on big runs. The operations themselves still need changing to bump the counter.

Elapsed time comes from m_context.clock rather than the wall clock, so tests can advance it. I clamp it at zero in case the clock goes backwards. The format is m:ss, or h:mm:ss once it passes an hour. The timer has to stop in both finishRun and requestStop, otherwise a late tick would overwrite the idle text. Tests should pin the formatting at zero, at minutes and at hours. They should also check the live text after the clock advances, and check that no more status changes arrive once the run has ended.